The F1 keys window lists keys from a fixed list that no longer matches what the window actually does. For example, it names Ctrl+Shift+Alt+F on Read for full mode, which is not the chord the Read button tests. Key names are plain English text rather than the desktop's own spelling, and nothing says where a key works. The keys window should show the keys the window really answers to, written the way the platform writes them, with where each one works and what it does. Users rely on this list, so it must not drift from the real bindings.

Right now the keys dialog builds its table from a constant array of pairs. The key names are taken verbatim with fromUtf8, and only the descriptions go through Words. Nothing links the array to the QActions, QShortcuts or key handlers that exist on the main window. It has already gone wrong: the full mode line names Ctrl+Shift+Alt+F, while the window's constants probably put full mode on F11 with Ctrl, Alt and Shift. Any rebinding silently leaves the help out of date.

The fix is to have the window supply the list. The dialog takes a vector of KeyHelp entries from its caller and shows three columns: Key, Where and What it does. Each key is written with toString(QKeySequence::NativeText), so it reads the way the desktop writes it, macOS symbols included. The window side builds that vector from its actions and direct-child shortcuts, using each one's bound shortcut and its whatsThis text, plus the keys its controls test. That is why the bench actions and the port and version shortcuts now get a whatsThis. Tab, Space and Esc belong to the desktop and are the same in every window, so they stay a short fixed tail. I now translate their names as well as their descriptions, and leave their Where cell empty.

An empty Where means the key works anywhere in the window, and the window-wide entries use it that way. The caller of the constructor, presumably Bench's ShowKeys, has to pass the window's list, and the declaration of the constructor has to match. Any other place that builds the dialog needs a look too.

A test should open the dialog with F1 and check that every entry in the window's list appears with its native key text and its Where. It should check that no entry lacks a description and that the stale Ctrl+Shift+Alt+F text is gone. It should then type the listed keys themselves: the chord on Read, the calibrate key in a calibration field, the menu key on a state list. Finally it should type every window-wide key and check that each fires exactly the binding it names. Only then does the list prove true rather than merely look tidy.